A long deflate entry with flush points is inflated by one thread at a time, while the helper thread only checks structure. The exact inflater can only run a stream from its start to its end. To split such an entry across two threads, it must be able to start at a block header mid-stream and stop at a chosen later block header.

Today ExactInflater::Reset restarts the reader with nothing held, and Run goes until kDone, kRefused, kNeedInput or kOutputFull. There is no way to begin at a bit other than zero, and no way to stop early. I plan to add ResumeAt(bit), which resets and then sets the reader's base to that bit with its low three bits cleared. The bit's offset inside the byte goes into reader_.bit, so the next input begins with the byte that holds the header. StopAt sets a bound. In the kBlockHeader phase, Run records header_bit_ and header_output_, then returns kArrived once the header's position is at or past stop_at_. It does this before the input-margin test, so a stop is not delayed waiting for more input. Reset puts stop_at_ back to all ones, which means no stop.

Callers that set no stop must still handle the new result. RunExact in the archive code and in the test both treat kArrived as failure. A test should pin down three things: kArrived comes at the first header at or after the bit, end_bit() then equals that header's bit, and resuming at that bit with the earlier output as history gives the same bytes as one run.